The transit search and the ground-path search are slow on large catalogues. Every selected satellite that meets the minimum revolutions gets walked through all the darkness intervals, including satellites whose orbits can never reach the minimum elevation for this observer. Every coarse and fine step of the rise search is also evaluated, even where the orbit shows that the step cannot cross the level. I want these two searches to skip that wasted work and give exactly the same results. There should also be a way to run the plain walk so the two can be compared.

At present, `RunTransitSearch` and `RunGroundPathSearch` hand `RunPerSatellite` a filter built only from `IsSearched(sat, in.minRevs)`. That means selection and the mean-motion bounds, with no regard to where the observer stands. Inside the worker, `SearchTransits` and `PathSearchSatellite` call `SearchCrossing(TEdge::kRise, ...)` over each interval. That call propagates at every coarse and fine step until the satellite rises or the interval ends. A satellite whose inclination and altitude keep it below the minimum elevation for this observer still costs a full walk, and then finds nothing.

The shared header now gives `SearchCrossing` an optional `shortcuts` argument, defaulting to true, which passes over steps the orbit shows cannot get past a threshold. It also adds `IsSearchedFor(sat, in, observer)`, which adds a can-it-rise test to `IsSearched` when shortcuts are on. `TPredictionInputs` gains `shortcuts`. The pass listing and the flare search are being moved onto the same pieces. My part is to wire this file up. I give `TTransitContext` a `shortcuts` field that copies `in.shortcuts`, because `SearchTransits` sees the context and not the inputs. I pass it to the rise search, pass `in.shortcuts` directly in `PathSearchSatellite`, and swap both filters to `IsSearchedFor`.

I could lean on the default argument and pass nothing, but then the switch would have no effect on the rise search in these two searches. The plain walk has to stay reachable, so the flag must reach every call. I keep the existing structure rather than adding a separate prefilter here, because the reachability logic belongs with the crossing search. One thing to note: the header now says `SearchCrossing` leaves state at the result unless the result is the limit. I should check that nothing after the rise in `SearchTransits` or `PathSearchSatellite` relies on state from some other step. The daylight check and separation code probably re-evaluate at `t`, but that still needs a look.

Tests should run both searches with `shortcuts` true and false over a catalogue that includes satellites which cannot rise for the observer, for example low-inclination ones seen from high latitude. They should assert identical transit and ground-path outputs. They should also cover decayed satellites and intervals that end before any rise.